When a drive node's error is reported, the failing node (lFehlerKnoten) and, for most reports, its axis (lFehlerAchse) are written separately from the error number and outside the error lock. If another error is raised at the same time, the shown number can be paired with a different error's node or axis. Acknowledging the error may then check and re-initialise the wrong drive, or leave the failing one waiting. Each error should name its node and axis together with its number, as one consistent record. Stop timeouts (306) and SDO aborts should name the axis they concern.

Today every drive error report in this file except AntriebMeldeAntriebsfehler first calls FehlerKnotenSetzen. That helper stores KnotenId(k) in lFehlerKnoten and, when mitAchse is set, stores KnotenId(k) - 1 in lFehlerAchse. Only after that does the report call FehlerMitDreiWertenNummer, FehlerMitWertNummer or FehlerAntriebNummer, and those take the error lock and set Fehlernummer. AntriebMeldeAntriebsfehler does the same thing inline, writing both globals by hand before FehlerAntriebNummer. So the location of an error and its number are two separate writes, and only the second one is covered by the lock.

That gap is the problem. Between the unlocked write of the node and the locked write of the number, another thread can raise its own error. Readers then see one error's number with another error's node or axis. That pairing matters because the acknowledge in basic mode uses the named node and axis to decide which drive to check and initialise again. The same weakness appears elsewhere. Abgewiesen sets lFehlerKnoten after raising. The stop timeout 306 names no node at all, so a stale node from an old, already acknowledged error stays in place.

I want the raise itself to carry the location. Each reporting path builds a small value, a tFehlerOrt holding the node and the axis. The raising function writes that value under the same lock as Fehlernummer. The lock lives inside the error functions (FehlerSperreHolen), so I add "...An" variants of the three raise functions rather than having callers take the lock themselves. The lock is probably not recursive, and the callers should not know about it anyway. FehlerKnotenSetzen turns into FehlerOrt, which returns the value instead of writing globals.

One edge case needs care. Without mitAchse the old code left lFehlerAchse untouched; it did not clear it. To keep that behaviour I use a sentinel, FEHLER_ACHSE_BLEIBT, which OrtSetzen treats as "leave the axis as it is", while the node is always written. AntriebMeldeAntriebsfehler's else branch always named the axis, so it uses FehlerOrt(k, true). Its history branch touches neither global and stays as it is. AntriebMeldeSdoAbbruch already named the axis and keeps doing so.

Other files need the same treatment. Abgewiesen and ParameterAbbruch currently run SdoAbortAuswerten and then read Fehlernummer back. They should compute the number directly with SdoAbortAntriebsFehlernummer and raise it together with the node, leaving the axis as it is, so no intermediate number is ever published. The SDO error branch in Melden should raise the abort's number with both node and axis; otherwise the acknowledge would not re-initialise that node and it would stay stuck in the wait that follows. SlaveStopAbbrechen should raise 306 with node i + 1 and axis i. The old plain functions stay available for raises that carry no location.

A test should cover the 306 case, since it shows the stale-node problem directly. It should set lFehlerKnoten to the EPOS's node beforehand, then let the virtual axis fail to stop. It should check that Fehlernummer is 306 and that lFehlerKnoten and lFehlerAchse name that axis. After the acknowledge key, that axis's drive should be flagged for checking or initialisation, while the EPOS should not be, and no new error should follow. The interleaving race itself is hard to force in a test. The structural fix, writing node, axis and number under one lock, is what closes it.